When a teacher goes on line and the relay answers that it finds no sign-in for this user at the central server, the program today shows the raw relay refusal as status text ("Odpojen - @error;nosession"). It should instead treat this as a lost session, the same way any other lost session is handled: it notifies once, signs out, and puts no raw relay error on screen. Other sign-on refusals should keep showing their reason as they do now.

At the moment LessonChannel's sign-on attempt treats every "@error;..." reply from the relay alike. It ends off line, shows no box, and writes the refusal into the status line. The existing test pins exactly that, using "nosession" as its sample refusal and expecting "Odpojen - @error;nosession". That word is not a generic refusal. It means the central server no longer knows this user's session. The program probably already has a single place that handles a lost session, so this case should route there and not surface relay jargon.

In attemptLine I plan a dedicated branch for "@error;nosession". It closes the link, clears the status, finishes the attempt as Refused, and calls NotifySessionLost. The call is queued so the handler does not run in the middle of line parsing. The same thing can happen after the channel is already on line, so HandleIncoming should queue the notification too when the error's rest is "nosession", alongside the existing m_relayError marking. I am matching the exact word and not a prefix, so every other refusal keeps the current path and status text.

In the test I change the first refusal to a different word, "notonline", so the existing assertions still cover the generic path with the reason named in the status. Then I flip the captured refusal to "nosession" and check several things: the state ends Offline, a handler installed with SetSessionLostHandler runs exactly once (waited on, because the call is queued), the status holds no "@error", and there is still no box. The test clears the handler afterwards so later tests do not count its calls. The test file needs to include base/sessionlost.h.